Counting contacts is slower than it should be, in two places. When all pairs land in a single tally and none spill over into its overflow table, the final pair list is still built the general way, even though every cell's line already holds its partners and only needs putting in order. Also, the per-count update in the hot loop currently pays for a store on every count. The output of count_contacts must stay exactly the same: pair entries keyed a << 32 | b, sorted by key, with the same counts. It should just be produced faster.

Today `add` finds b in cell a's line of `width` slots with `LineMatch`, takes the lowest slot that either holds b or is free, and writes b through a pointer that picks either that slot or the dummy `spare_`. That avoids a branch. But every count then stores something, and the next lines' reads wait on where that store goes. A plain `if (match.equal == 0) partners[slot] = b;` only stores when a partner is new. It mispredicts at those moments, but those are rare compared with repeat counts. So I drop `spare_` and rewrite the comment to say why the branch wins over both branch-free variants.

The larger cost is at the end. `count_contacts` always calls `sorted_pairs(tallies, n_labels)`, which has to merge several tallies and their overflow tables. With one tally whose `more_` table is empty, the lines already hold every pair, grouped by a in increasing order. Only each line's partners need sorting by b. I add `overflowed()`, which reports whether `more_` has any entries, and `sorted()`. `count_contacts` uses `sorted()` only when `tallies.size() == 1` and nothing overflowed. Otherwise it keeps the old path, because `more_` pairs are only reachable through `for_each`.

Inside `sorted()` I avoid a per-line sort, since that branches on the labels. Each slot k gets a rank: the number of slots j whose partner orders below it, with order(b) = b - 1. A free slot holds 0, so it wraps to the maximum and ranks after every partner. This probably relies on `Label` being unsigned, which I should confirm. Partners in a line are distinct, so their ranks are a permutation of 0 to taken-1. All free slots get the same rank, equal to the taken count. Every line writes all `width` slots without checking which are free. The free ones land at `next + taken` and are overwritten by the next line. That is why the vector is sized `total + width` and then shrunk to `total`. `taken` counts the free slots through `LineMatch(line.partner, 0).empty` and `lane_table.count`. Because of that, `LaneTable` and `make_lane_table` have to be defined above this class instead of after it.

Edge cases. `total` sums `taken` over every line, including line 0, but the emit loop starts at a = 1. That is only consistent if cell 0's line never receives partners, which I should verify. A full line with eight partners ranks 0 to 7 and writes exactly eight entries. An empty line writes eight free entries at `next` and adds nothing, so the next line overwrites them. The last line's free slots fall inside the extra `width`. Also, a pair first added with n = 0 would occupy a slot with count 0. I need to check whether `sorted_pairs` keeps or drops such entries, so that both paths agree.

`ContactCounts::pairs` and the entry type stay the same. Only how they are produced changes. The merge path still handles multiple tallies and overflow unchanged.

A test should build a single-tally world and compare `sorted()` with what `sorted_pairs` gives for the same data, entry for entry. It should cover full lines, lines with one partner, empty cells between filled ones, and partners added in descending label order, so the ranking actually has to reorder them. A second test should force a line past `width` partners and check that `overflowed()` becomes true and that the fallback output is still sorted and complete.